Window events that get processed mid-procedure can corrupt the guest's road. If a submit is tapped while the 15-second refresh waits on the store, the ticket prints a blank waiting time instead of the figure the guest saw. In the wide layout, a keypad tap queued behind the menu key can change the phone number after it has been checked. If the refresh resets the window while the order picker is open, the road carries on with a gone guest's cart. Receipts should print what the guest saw and submitted, and a reset should end the road.

Several procedures here call ProcessEvents, directly or through the steps they run. Any tap already in the queue then runs in the middle of them. Load_WaitTime blanks the four waiting-figure labels and lets events in while its request is out. A submit handled there builds its receipts from Captions(), which reads lbl예상대기시간[0] straight from the window, so the ticket gets the blank. BTN3_Click has the same weakness: 접수증_만들기 and 주문서_만들기 read Captions() at print time, so anything that runs while the submit lets events in can change what gets printed. In PreOrderRoad the wide layout runs s(10) ProcessEvents before showing the backdrop. That lets a queued clear on the keypad wipe a number that has already been checked. After the picker returns, nothing checks whether the window was reset while it was open.

For the refresh, I don't want to stop blanking the labels. Instead, Load_WaitTime will record what it blanked together with the window's reset count (MainWindow::Resets, from the header change). A small helper, ShownFigure(i), returns the recorded value only while the label is still empty and the reset count still matches. Otherwise it returns what the label shows now. Captions() uses it for the waiting time. The restore after an empty reply uses it too, replacing the old unconditional write-back of the saved captions. That way a figure written since, or a reset that cleared the screen, is not overwritten with stale text. The labels are gathered once in Figures(), so both places list them in the same order.

For the submit, I take Captions() when the tap arrives and keep it in submitted_. The two receipt builders then use submitted_.value_or(Captions()), so direct calls outside a submit still read the window. Both this value and blanked_ have to be set for a scope and put back afterwards, even on early returns. Submits shouldn't nest, but a nested one must not leave the outer one without its captions. So a small RAII Restore template swaps the value in with std::exchange and restores it in its destructor. Load_WaitTime also clears blanked_ on entry through Restore, then fills it in its first step.

For the picker, I drop the s(10) ProcessEvents. The backdrop's copy is drawn from the window itself, so it needs no repaint first. After the picker returns, a changed reset count means the guest is gone. In that case I clear G.m_OrderCart, unset G.m_OrderSelected, redraw the order and return before any registration.

Edge cases need care. ShownFigure treats a label that was blanked and then legitimately set to empty as still blanked. The reset-count check keeps that from leaking into the next guest. The QPointer alive check in PreOrderRoad stays first, since a destroyed window has no reset count to read. The reset branch reuses step number 15, the same number the normal path uses for Draw_Order.

The tests should pin down the following. A submit queued during Timer_Refresh_Timer prints "대기시간: 약 N분" with the minutes that were shown. In the wide layout, a clear queued behind the menu key leaves both lblPhone tags at the checked number. A refresh that resets the window under the picker ends the road with nothing registered. Taps queued behind a submit should not change the registration that goes out.